A flat (2D) text that takes its border from a text style does not reliably come out the same width as an identical text that sets the same border itself. Both should draw equally wide when the scene is opened, after an edit on the text page, after saving and reopening, and when the render tool draws the saved file. If they don't, layouts built on styles shift between the editor and the final render, and a round trip through the text page or a save changes how the text looks. Styled and unstyled texts with equal settings must stay interchangeable in every path.

The scene in question holds two strings with the same face: size 48, gap 0, depth 0, arial, kind "2D", border 3, a white-emitting ink material and a red-emitting back material. One of them also points at a stringProperty "Boxed" that carries that same face and border. Since every setting matches, the two should cover the same columns. When they don't, the styled copy is probably taking its border, or something that depends on it, from a different place than the unstyled one. That could happen when the file is read, when the page writes values back into the object, when the file is saved, or in the render tool's own reading of the file. I can't tell which of these paths drifts without checking each, so what I need first is a check that covers all four.

I am writing that check as a test in the text-editing suite, using the view fixture's draw() for the editor's picture. I place the styled text at y 90 and the unstyled one at y -90 on a black background. That way I can split the picture at half height and measure each text on its own. The frame's rows are stored bottom-up, so I flip them to count from the top, which puts the styled text in the upper half. To measure, I scan for the first and last column holding a pixel whose brightest channel is above 60. That picks up both the white ink and the red rim, so the border counts toward the width.

A pixel comparison against a stored image would be brittle across fonts and antialiasing. What I actually care about is equality between the two texts, so I measure width and compare the styled text against the unstyled one, allowing one pixel either way. I also require the unstyled width to be over 60. Otherwise an empty picture would pass trivially, with both widths at zero.

The page edit needs to really reach the picture, or the "after an edit" check proves nothing. So I select the styled string, load it into the page, and type a spacing of 8. I assert that getGap() becomes 8 and that the drawn width grows by more than 10 pixels. Then I type 0, assert the gap is back to 0, and expect the width to match again. This is where a page write-back that disturbs the border would probably show up.

Next I point m_strPathName at a file in a temp directory, save, and reopen. After reopening, both texts should still match the first unstyled width. Last, I run the saved file through the render tool. I assert that the tool succeeds and that its image has the view's width, then measure both halves of its image the same way. That image is indexed from the top already, so it needs no flip. The test relies on an external conversion tool, so it should skip cleanly when "convert" is missing rather than fail. It also needs the render-tool, temp-directory and tool-check support headers.

Edge cases I keep in mind: the style and the string both set hJust Center. If the two paths disagreed on justification, only position would change, and width measurement ignores position, which is what I want here. The one-pixel tolerance absorbs antialiasing at the edges. Whatever fix the code needs goes in the scene, page, saver or render paths. Which of those actually diverges still needs a look before I touch them.